Re-encoding a compressed message means first expanding its compressed columns into per-subset decoded records, because a record source can only read one decoding's records laid out in order. That costs time and memory for data that is already held column by column. I want each subset of a compressed message to be encodable straight from the compressed columns. The output, and the record numbers in any error, must match what the expanded path gives. The bulk column writer should keep its fast path when the subsets come from compressed columns.

Today `RecordSource` holds a `DecodeResult`, a `next_` index and a `last_` bound. It reads `result_->values` at `next_`. The column writer's `column_of_records` takes `result().values.data() + position()` and walks subsets with one uniform `stride`. `strided_records` accepts the sources only if their positions are evenly spaced with a positive stride. That fits a compressed message that has already been decoded subset by subset. It cannot describe compressed columns. There, subset j's record for column k sits at `refs[k].first + j * refs[k].step`, and each column has its own step.

My plan is to give `RecordSource` a second constructor. It takes the `DecodeResult` that still resolves texts, the columns, and a subset index. It keeps a base pointer, either the decoding's values or the columns' records, so that a single accessor finds record i in either layout. For columns, `last_` is the column count and `next_` starts at 0. The .cpp side of `next`, `skip_operator` and related functions probably still reads `result_->values[next_]` directly and must switch to that accessor. Error reporting needs the record's number in the message, which is subset times column count plus i over columns. A separate mapping keeps that the same as in the expanded layout.

In the writer, the step for the current column comes from the columns when present and from `stride` otherwise. Over columns every source has the same position, so the computed stride is 0. The "second position must be after the first" check must therefore apply only to the decoded case. Columnar sources count as in step when they share the same columns, have consecutive subset indices and sit at equal positions. Tests should check three things. Encoding from columns must give the same bytes as encoding from the expanded records. Out-of-order subsets or mixed source kinds must fall back to the general path. A failing record must report the same number in both layouts.